The received-invoice tests read the official FatturaPA sample invoices from a folder that an environment variable names. When that variable is missing or wrong, the tests fail for no real reason. The samples should be found without any outside setup, so the tests run the same way on every machine.

Today the fixture's `sharedSample` builds its path from `XN_SHARED_DIR`, read through `QProcessEnvironment`, with `/fatturapa/` appended. The signed-envelope tests and the load tests go through it, and the service-load tests build the same path inline. If the variable is unset, the path becomes `/fatturapa/…`. Every copy or read then fails in ways that look like loader bugs, not missing setup. I will point the fixture at a directory fixed at build time, `XN_TEST_DATA_DIR`, and rename the helper to `sampleFile`, because the files are no longer "shared" from outside. The service-load tests use the same macro, and the `QProcessEnvironment` include can go.

The build has to define that macro for each test target. The sample XML files also have to live where it points; that still needs a look. `demoFile` stays as it is, since it already resolves through `TestDb::schemaFile`. The signed tests should still load the FPA03 sample and the demo file from DER, PEM and bare base64 envelopes. They should also still refuse an altered FPR01 or a detached signature and store nothing.